Every simulation test that wants a receiver board with a stored calibration relies on a local CalibratedBoard() helper. Some test files define their own copy, and one of those builds the calibration grid from its own reference values. Tests should instead get a calibrated board config from the receiver simulation itself, so all suites build the same board in the same way.

In this file, three tests build their board through CalibratedBoard(): the HidPointerMode parameterised test, the abnormal-light test that also sets backgroundDetectMs to 5, and the keep-alive test. Other suites use the same name, and one of them defines its own copy. That copy makes a default BoardConfig, builds a CameraModel from config.camera, and fills config.calibration with GridCalibrationBlock using kRefNx, kRefNy and kSideSpace. Copies like this can drift apart. Where the shared fixture version lives, and how it chooses its grid, still needs a look. I am moving the helper into the receiver namespace as receiver::CalibratedBoardConfig, next to BoardConfig, and having every caller use it. Callers that need specific reference values, like that Rig, pass them as arguments. Everyone else takes the default.

Here the edit is only a rename at each call site. Changing a field afterwards, as the abnormal-light test does, still works because the function returns a value. The old helper has to be removed from any fixture that defines it, or the unqualified name stays valid and call sites can quietly split again. The existing tests should pass unchanged. That is a useful check only if the default grid equals what the fixture used before, and I still need to confirm that.